A window of fixed size that is maximised or full screen breaks the connection when the minimise button of Qt's own title bar is pressed. Qt asks the compositor to leave the large state and minimise, and reports the minimise to the program at once. The window then takes its own size back before the compositor has answered, and commits at a size the large state does not allow. Weston 10 lets this pass, but a stricter compositor ends the connection. The window should keep the large state's size until the compositor answers, and the smoke test should catch any commit at a wrong size.

The compositor-requests smoke test drives the real program through thirty random maximise, full-screen, unmaximise, unfullscreen and minimise requests. It checks that the program survives, gets its size back once the compositor gives the normal state, and exits with 129 after SIGHUP with no "Protocol error" on stderr. That check relies on Weston ending the connection when a commit does not match the acknowledged state. Weston 10 is lenient in at least the title-bar minimise case, so the test cannot see those commits. The smoke test's comment also said the program never asks to leave a state itself, and Qt's title bar breaks that assumption.

The fix in the program belongs in the platform layer. It needs to know whether a request to leave a large state is still unanswered, and how a state report should be read while it is. A report that holds a minimise cannot come from a configure, because xdg-shell has no minimised state, so it is Qt's own and the window must keep the large size. In the preload library the sequence has to press the title bar's minimise every other time after a maximise or full screen. It does this by setting the target window's states to minimised alone. The smoke test's comment must then say that the program now does ask to leave a state, through that button.

Since the compositor won't catch the bad commits, the test has to find them itself. I can run the program with WAYLAND_DEBUG=client and read the protocol log from stderr. Parsing xdg_toplevel configures, acks and commits in C++ inside the test would be long and fragile. An awk script fits better, at the path the build passes in as MALVOREN_CONFIGURED_SIZES. It prints one line per commit whose size differs from the maximised or full-screen configure it falls under. CommitsAtOtherSizes writes the log to the test's temporary folder, runs awk, and returns its output, which the test expects to be empty. If awk does not finish within kBusyMachineWaitMs it returns a non-empty message, so a hang shows up as a failure and not as a pass.

Turning on protocol logging floods stderr, which is printed on every failure and at the end of each run. I need WithoutProtocol to drop every line starting with '[', since each protocol line begins with its time in brackets. It also has to handle a last line with no newline. I use it only for what is shown to people: the assertion messages and the printf. The raw stderr still goes to the "Protocol error" check and to awk. A real error line that happens to start with '[' would be hidden from the printout, which is a small and acceptable loss.

ExpectItEndsInOrder already stores stderr in `errors` after the process finishes, so the awk check runs after it on program.errors, in program.temp. Earlier stderr reads in the loop consume their bytes, so those bytes never reach `errors`. The comparison probably only covers output after the last such read. On success none of them run, so the whole log is there. This deserves a look, but it affects only the failure paths.

The test should pin down three things. The title-bar minimise must appear in the random runs. No commit may be at another size under a large-state configure. The size still has to come back after the last request, and the stop has to write settings with exit code 129. The unit tests for the platform helpers should cover each combination of large, minimised and leaving in the state-report reading.